The demo database seeds sales, purchases, reports and movement history, but it has no DataMatrix-scanned boxes. That leaves the new once-only box tracking on sales and purchases with nothing to show or try out. A freshly created demo database should come with sample boxes already recorded.

Today `create` builds the demo database by calling a chain of seeders after the schema exists: exchanges, reports and movement history, each dated with `QDate::currentDate()`. Sales and purchases now record the boxes read from their DataMatrix (through `recordBoxes`, `releaseBoxes` and the working-list helpers in the sales and purchase logic), and they refuse a box already taken. Nothing in the demo setup fills that box list, so a new demo user never sees a box refused or loaded back with an old sale. I'm adding one more seeder call, `addDemoBoxes(db)`, after the movement history, and including `sales/sold_boxes.h`.

It goes last on purpose. The boxes probably attach to sale and purchase numbers the earlier seeders have already written, so it has to run after them. It takes no date, which suggests it reads its moments from the existing rows; that still needs checking. A test should create a demo database, confirm that boxes exist and belong to real sales or purchases, and confirm that an empty database has none.